Start-up is slow because every dialog and window is built, hidden, before the main window appears. That includes the notes, headmaster, school, dictionary, books, staff, pupils, meetings, renovations, timetable, subjects, lending and institution-type dialogs, and the class dialog. The program should reach a usable main window sooner. Each dialog should still be ready without delay the first time the user opens it or another window looks it up.

Right now start() makes each dialog with keep(new …) in a fixed order after the data module is set up. Form20 in this header is a plain InstitutionTypeDialog pointer. Every construction is paid for before the main window shows, even for dialogs nobody opens.

My plan is to turn the registry entries into a lazily made wrapper that still reads as the window's pointer. Form20 in the shell becomes OnDemand<InstitutionTypeDialog> too. A private makeOnDemand template hands each entry a maker that goes through keep(), so ownership stays in m_ownedWindows, and it queues a call in m_idleMakes. makeDialogsWhenIdle then drains that queue one dialog per event-loop turn through a zero-delay single shot, so the window stays responsive. I choose this over making everything in a background pass because widgets must be built on the GUI thread.

Some code must not trigger construction, such as the signalled-end handling of the timetable. It has to use made() instead. I also need to look at any code that connects to a dialog's signals, because it may need the wrapper's whenMade hook. Tests should check that dialogs are made when first reached and not before, and the start-up tests should stop assuming the old creation order.